When the training release file (training.LOS) exists but is damaged, startup currently treats the current release as entirely blank. As a result, arrivals that are still being timed lose their connection to that release's basket and arrival files. The damaged release should still be recognised by its file name, so that its arrivals and journal continue in training.BIN and training.AAN. A warning should explain that the release data needs to be entered again.

At present, runDataStartup reads the training release through ReadRelease. If the read fails for any reason, it sets currentRelease to blankRelease() and adds the read error as a warning. A missing file and a damaged file end up the same way, and in both cases BasketFile and ArrivalFile are empty. That is wrong for a damaged file. The file still tells us which release is being timed, and its arrivals already go into files whose names come from the release name by replacing the last three characters. Falling back to blank would send new arrivals elsewhere. rememberedRelease has the same fault. It currently fails outright on a damaged remembered release.

I'll use ReleaseReadResult.existed to tell damage apart from absence. For a missing file, behaviour stays blank, plus the error. For a damaged file, the release is blank data with the BIN and AAN names built by replaceLastThree. The warning is the read error plus a note that asks the user to re-enter the release data through Racedata [F3]. The startup test should then expect currentRelease to equal the named-after release. It should spell out training.BIN and training.AAN explicitly, check that there is still exactly one warning, and check that the warning mentions training.LOS. The test should be renamed to match its new purpose.